The test host's Ywindow layout and graphics callbacks record their error-trap locations as plain inner routines. They stand in for a program's own event handlers, though. A failure raised while redrawing should be treated the way the real forms and controls now treat theirs: it should end at the handler.

In TestHost::Ywindow_RedoLayout and Ywindow_RedoGraphics, the ErrTrap::Guard is built straight from a QString location. Elsewhere, event entry points such as MainForm's menu clicks, WelcomeForm's buttons and YwindowControl's grid and picture events now wrap their location in ErrTrap::Handler. Routines called from inside a handler, like MainForm::FinishOpening, keep a bare string. So the trap probably uses the handler marking to know where a given-up call chain stops and where it keeps travelling outward. Left unmarked, these two test callbacks would act as inner routines, and the tests would exercise a path the real program no longer takes.

I wrap each location at the call site rather than making Guard's string constructor mean "handler". Inner routines still depend on that plain form staying non-handler. The location text stays the same, so messages and any recorded events keep their wording. A test should pin down that a failure inside RedoLayout, including a nested call at depth above zero, is stopped at this handler and leaves the events list as expected.